The copy window can only count albums down while a job runs. It cannot tell which albums the job will treat, which ones succeeded or failed, or how many bytes have been written. That information is needed to show real progress and per-album results during a copy.

Today the copy log carries only m_nAlbumsToDelete and m_nAlbumsToCopy. The dialog and the tests fill these from the model before StartCopy. The job counts them down through CountDown, and nothing records which album ended how or how far the writing has come. I will put the job's plan in the log next to the counts. The plan lists the albums to delete and then the albums to copy, in tree order, each with its bytes and an atomic outcome, because the window reads the outcomes while the job thread writes them. I will also add an atomic m_nBytesCopied. The job adds to it on every write. Once an album is treated, the job sets it to the value from before that album plus all of the album's bytes, so a failed or partial copy still brings the total to the plan's BytesToCopy. StartCopy has to reset the byte count, because Clear only empties the entries.

Deletions have no return value to read their outcome from. Instead I will add HasErrorSince, which looks for an error entry from a saved index onward, clamped to the entry count. The header needs CopyPlan.h so the log can hold the plan. The test should check each album's step, bytes and outcome, with the failed copy marked failed, and that the byte count reaches the planned total.